When a project's catalog database cannot be read, for example because it is an unreadable or old-version file, opening the project gives the user no sign of it. The project should still open without the catalogs, but the user should be told why they are missing. The file on disk should be left untouched.

In openProjectAt, the catalog database is reset and then loaded through database.loadWithPath with the project path, and whatever that call returns is thrown away. The shop store right after it already does the right thing: it checks the optional Error and calls showAlert with PROJECT_SHOP_UNREADABLE and the error's description. The database load returns an optional Error in the same way, so I can follow that pattern here. I'll use a separate title, PROJECT_CATALOGS_UNREADABLE, so the user knows it is the catalogs and not the shop. That string probably needs to be added to the localizations. I'll also move the comment up and make it general, so it covers both files.

Opening still goes ahead after an alert. The project comes up with no tables, which matches how the shop is handled. I won't abort the open over it. A test should write a Version 100 database into a saved project and open it. It should check that exactly one alert comes up with the catalogs title and that no tables are loaded. After a save, the original file should still read back the same, so an empty database never overwrites what could not be read.